The recompiler's conditional branches cost more than they need to. A beq or bne has to sign-extend both operands before it compares them, even though equality depends only on the low 32 bits. A forward branch to a label inside the block also writes every dirty cached register back to memory. Only backward branches to a loop head keep their registers in place. Equality branches should compare word values without extending them first. Forward branches should keep the label's registers the way loop heads already do. This cuts redundant stores and extensions in hot block code.

Today rec_b allocates rs, and rt when the test is not against zero, with EXT_SIGN no matter which condition it is. Then branchOn emits beqr, beqi, bner or bnei, which compare whole registers. Before leaving a local branch, the code looks for a loop head with mrec_find_target only when the branch goes backward. If it finds one and the op is not an idle loop, it joins the head's kept assignment. In every other case, forward branches included, it calls mrec_clean_regs and writes every dirty word back. The local_branches record carries only the jump, the target and a kept flag.

For equality, the sign extension is wasted work. The 64-bit comparison gives the same answer as comparing the low halves once both are extended, so I can drop the extension. The codegen layer gains low-half branches (beqr_i, beqi_i, bner_i, bnei_i) for this. branchOn uses them for Eq and Ne, and the allocation form becomes 0 for those two conditions. Le, Gt, Lt and Ge against zero really do look at the whole sign-extended value, so they keep EXT_SIGN. I'd rather not add an extension at the branch. The whole point is that a word whose upper half is stale can be compared as it is.

For forward branches I want the same treatment loop heads get. If the target label keeps registers (mrec_forward_keeps), I take the label's assignment from mrec_label_kept_regs and join into it instead of cleaning. The landing assignment becomes one value: the head's kept set, the label's, or kMrecNoKeptRegs. That value goes into the local_branches entry so the label side knows what state the branch arrives in. Direct branches are the subtle case. When direct is true, the conditional jump itself is the branch, and there is no code of its own where a join could move or load anything. It lands past the label's loads with the cache exactly as it is. So a direct branch may count as kept only if mrec_regcache_in_place reports that the join would emit nothing. Otherwise it falls back to the cleaned path. The idle-loop exclusion stays as before.

There are edge cases. A forward label with nothing kept still gets kMrecNoKeptRegs, so joining must behave like cleaning: dirty words get stored and nothing else happens. A word that is kept but equal to memory needs no code. The turn checks are still tested before the join, so leaving stays cheap. Both local_branches sites, the block-boundary one and the ordinary one, need the landing value. The consumer that patches local branches at labels probably has to change as well to honour the landing, and that still needs a look.

Outside this file, the register pool grows: R3 to R5 become scratch and are also call argument registers. That means argument pushing has to handle sources that are themselves argument registers, including chains and cycles. I'll check that any code that calls across helpers is still correct with the larger pool.

The tests should pin several things down. The low-half branches must treat values that differ only above bit 31 as equal, across every node register but R0, V0, V1 and V4. mrec_regcache_in_place must be true exactly when mrec_regcache_join emits nothing, including the cases with nothing kept and with a kept word equal to memory. Call arguments must arrive intact whatever registers they come from. The scratch-allocation order and eviction tests need updating for the bigger pool.